The effort tests each carry their own copy of the same study-building helper. One copy builds groups of locations with east-west, north-south and elevation positions. Another test file has a near-identical version that only takes two coordinates. The copies have already drifted: one sets elevations and sizes the group position tables, the other does neither. A fix to one copy will not reach the other. I want a single shared way for the effort tests to build a study from named groups of placed locations. The existing tests should keep passing with the same expectations.

In this file, the local `placed` helper builds the study in these steps:
- It totals NLOCATIONS across the groups, sets NGROUPS, and calls sizeLocationTables and sizeGroupTables.
- For each group it sets GROUPNAME through makeName and fills LOCATIONUTM and LOCATIONELEV from each Place triple.
- It appends each location to GROUPLOCATIONS while bumping GROUPSIZE.
- It finishes with sizeGroupPositions.

The `grouped` helper in the area-ring test file repeats the same loop with pairs. It leaves elevation untouched and never calls sizeGroupPositions. Keeping two copies invites exactly that kind of drift.

I'll move the three-coordinate builder, together with its Place alias, into a shared effort test header under an efforttest namespace. This file then calls that builder directly. It keeps `using efforttest::Place`, because CoordinateSumsDoNotOverflow builds a vector of 300 Places. I'd rather have `grouped` convert its pairs into Places at elevation 0 and delegate than keep a second builder. That keeps its pair-based call sites intact and leaves one piece of table-filling code.

The edge I need to check is what `grouped` now gains. Elevation 0 is probably what its study held before anyway. It matters here because GROUPUTMELEV treats elevation 0 as unusable, but the area-ring code probably doesn't read elevation; that still needs a look. The extra sizeGroupPositions call should only size tables, and I should confirm it doesn't disturb the area-ring expectations. The `N` helper stays in this file because it is still defined here.

For tests, the existing cases already pin the shared builder's behaviour:
- AveragesCutTowardZeroOverUsableLocations covers zero-elevation exclusion and an all-unusable group.
- CoordinateSumsDoNotOverflow covers a single large group.

Both should pass unchanged, as should the area-ring tests now that they go through the shared path.